The DePac header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are indented. The header should be brought in line so that the formatter leaves it untouched and later diffs show only real changes.

The header for the DePac class includes "../frame/Export.h" and "../frame/Progress.h" before "../codec/PacFormat.h". That breaks the sorted order the other includes probably follow, since "codec" sorts before "frame". The public and private labels in the class body are indented by two spaces. The project's formatter configuration probably puts access specifiers flush with the class keyword, so running it over this file would produce noise. I plan to fix this in place by hand: move the PacFormat include to the front of the group and outdent both labels. I don't want to reformat the whole file or alter declarations.

This is purely cosmetic. The class members, the forward declaration of DataStream and the OSTREL_API export all stay as they are. Reordering these includes should be harmless, but I still need to check that none of them depends on a macro defined by an earlier one. The test is that the project builds unchanged and that the formatter reports no further edits to this file.